The play tests each keep their own copy of the helper that reads the active weapon's remaining rounds. One file calls it Rounds and another calls it Reserve, and both read the same field. The tests should share one helper from the common test header, so the definition lives in one place.

In this arms test file, an anonymous-namespace Rounds() returns Player.weaponSlots[Player.activeSlot].reserve. The rate-and-reach test uses it to record the frames on which a round leaves the gun. The weapons test file has an identical Reserve(), plus its own weapon enum and crate helper. The shared header already gives the tests WeaponNamed and Arm, so it is the natural home for a reserve accessor too. I'm adding an inline Reserve() next to Arm and deleting the local copies. I'm keeping the name Reserve rather than Rounds because it matches the field it reads.

This file only needs a rename: before, the comparison in the per-frame callback, and the reassignment all switch to Reserve(). The local helper has to go. Otherwise it is just dead code under a different name, and if it were kept under the same name it would collide with the shared one. The test's behaviour is unchanged. It still pushes play.frames - from - 1 whenever the reserve drops, so the existing assertions are the check.